Callers that draw parts of most pages they read pay twice for each page. The page's content is read from the file once to collect its objects, and read again the first time any of its regions is drawn. Each drawn region also gets fresh pixel memory, which the system hands out and faults in anew for every picture. For batch extraction of many small pictures, this duplicated page reading and repeated allocation is a noticeable cost. I want an opt-in parser setting, off by default, that records pages while their objects are collected. Drawing should then reuse that recording. I also want region pictures to reuse one buffer. The objects and pictures produced must stay identical.

Today `SetCurrentPage` runs `CollectPage` to gather objects, and `DrawObjects` separately calls `RenderSelection` with `d.Recording(page)`. Going by its comment, that records the page the first time its objects are drawn, so a page that gets drawn is run through MuPDF twice. `CollectPage` can now fill a display list during the same run when `CollectOptions::recording` is set. I'll add a `recordPages` flag on `ParserImpl`, exposed as `Parser::SetRecordPages`. When it is on, I pass a local pointer to the collect run. If a recording comes back, I drop the old one with `DropRecording` and store the new one in `recorded`/`recordedPage`. `Recording(page)` should then find it without re-reading. The recording can be null when the page did not run whole. In that case I leave the existing state alone, so drawing probably falls back to recording on first draw. That needs checking in `Recording`. I keep this opt-in rather than always on, because callers that never draw would pay for a display list they don't use.

For pixels, I'll keep a `PixelStore` in `ParserImpl` and pass its address to `RenderSelection`. Pictures up to `PixelStore::kSize` bytes are drawn into its single buffer, which is allocated once at full size. The pixmap is only valid until the next draw. `DrawObjects` writes the JPEG before returning, which should be fine, but I need to confirm nothing holds the pixmap past that. The buffer is plain data, so the destructor must `fz_free` it with the parser's context before `fz_drop_context`. Freeing a null pointer there is harmless.

The test should compare a plain parser with a recording one on several fixtures. It should cover patterns and groups, shading, clips, soft masks, JPEGs and text, and revisit pages out of order (0, 1, 0). The object counts per kind must match. Each object drawn alone, and all of them together, must yield equal JPEG sizes, pixels and matrix offsets. Tile cells must not add objects during the recording run.